Extraction can still write outside the extract directory. An archive's names are checked for links only once, before a file is written, so a symbolic link that appears during the run can redirect the output. Overwriting an existing file also writes into it, changing every hard link that shares it, and attributes are later set by name. Every write an extraction makes should stay below the chosen directory.

Today AcceptOutputName rejects ".." components and, for a name under the extract directory, calls HasLinkBelow by name. After that, CreateOutputFile runs CreateDirectoryTree on the parent and opens the file by name with fmCreate, which follows any link and truncates an existing file in place. BeginEntry clears attributes by name before an overwrite, and CloseOutputFile sets the stored attributes by name after closing. Each of these resolves the path again, so the earlier name check cannot cover a link created in between. Adding more name checks would leave the same gap. Instead I want the platform layer to walk from a descriptor of the root one component at a time and act on the final name from there: CreateFileBelow, CreateDirectoriesBelow and SetFileAttributesBelow. The date and attributes should both go through the open handle before Close.

All of these need the root, so I am moving the root logic out of AcceptOutputName into OutputRootOf. It handles a relative extract directory that comes back with a leading backslash, and a host-chosen name outside the root, which gets an empty root and is walked from its own directory. Directory entries need a matching CreateOutputDirectory, and callers that create directories will probably have to switch to it. Tests should cover these cases. A link swapped into an already-accepted path must not redirect the write. A hard link to an overwritten file must keep its old contents. A relative extract directory and a renamed output outside the root must still work. The stored attributes, read-only included, must be restored.